Looking up where a node sits in the source is too expensive for large programs. Every few tokens of a program produce a tree node, the analysis asks for each node's places, and the current per-node table costs a lot of memory and lookup time. Lookups should be cheaper and smaller. Behaviour must not change: a missing node still gives nullptr, and recording a node again replaces its places.

SourcePlaces currently keeps an std::unordered_map from node pointer to NodePlace. Each entry is its own node-based allocation with a bucket array on top, and the program's tree has a node for every few tokens, all of them looked up. I'll use an open-addressing table of slots instead, keyed on the node's address, each slot holding the node and a uint32_t index into the places. The table stays at most half full, so probes stay short and grow() doubles it when needed. slot_of returns either the node's slot or the free slot where it would go, which lets add and find share one probe. A null node marks an empty slot, so nullptr can't be a key. That matches how find is used.

I'm keeping the NodePlace values in a std::deque rather than a vector. A deque keeps element addresses stable when appending at the end, so the pointers find hands out stay valid while more places are added, and I'll document that promise. add must overwrite the existing entry in place when a node is recorded twice. find_class is unchanged. Tests should pin down replacement, nullptr for unknown nodes, lookups after many inserts that force several grows, and that an earlier find pointer still reads correctly after later adds.